The menu picture tests carry comments that say more than they need to and point elsewhere. The file header sends readers to the start-up tests for the lost-display case. The fixture comment describes the headless platform and how the picture set was made. The early-frame test comment adds an aside about the retry table. Some related checks are also split across several assertions when they belong together. I want this file's comments trimmed to what each test actually shows and its paired checks made compact. Its coverage should stay exactly the same, matching the tidying done across the other test files.

Today the header comment of this menu test file says what it covers and then adds that a lost display on every screen is covered in start_up_test. That cross-reference belongs to the other file, and the start-up test header still says it covers a lost display on every screen. So here I keep only the first sentence, about how the two sets load and retry and what a menu frame shows. The MenuTest fixture comment mentions the headless platform and a picture set "made by the test". I shorten it to a form with its display prepared, in a folder holding the whole menu picture set. The early-frame test comment ends with a parenthetical about the retry table showing no early frame off the main menu. I drop it and keep the main-menu statement.

In StartUpLoadsBothSetsInOrderAtTheirSizesShowingTheMainMenuEarly there are two ASSERT_EQ lines, one checking that the listed files number 53 and one checking that the decoder calls number 53. I merge them into a single comparison of pairs against (53ul, 53ul). One assertion still stops the test before calls[6] and calls[41] are indexed, so the early exit on a bad count stays. The ul literals have to match the size_t type of size(). That holds where size_t is unsigned long, which is probably the case for this build, but it is worth checking.

In TheMainSetRetriesOnceThenGivesUpSilently, presents and settings writes are checked separately. The old code casts writes.size() to int to compare it with c.writes. I pair the values instead, casting c.writes to size_t. That keeps the comparison type-correct, and a failure prints both numbers together. The presents field and c.presents must share a type for the pair comparison to compile, which the direct comparison before did not require. The per-write loop checking "movieOnHd=False" and the final check on settings.movieOnHd stay as they are.

Nothing here changes behaviour. The tests should pin down the same facts as before: 53 files, the spelled-out paths, the retry loads, the presents and the writes.